The card thumbnail cache keeps at most 512 images whatever their size, so its memory use is unbounded in bytes. A stored thumbnail that declares a large picture is held as a full-size image, while many small thumbnails are turned away once 512 are held. I want the thumbnail cache bounded by the bytes of its pixels, with least recently used evicted first. The full-image cache should stay bounded by count.

Today GenerationalImageCache wraps a QCache whose maxCost is a count, and insertIfCurrent gives every image a cost of 1. It returns true once the generation matches, whatever QCache did with the insert. Both the full-image and thumbnail caches use it that way. A count says nothing about memory, and one oversized thumbnail costs as much as one tiny one count-wise. Rather than write a second cache class, I give the existing one a bound kind, images or bytes, chosen at construction. The cost of an entry is 1 for images, or sizeInBytes for bytes. The cost is clamped to at least 1, so a null or empty image still occupies a slot and never counts as free. The limit becomes a qint64, handed to QCache as qsizetype. countLimit() becomes limit(), and I add cost() for the total held.

With byte costs, an image larger than the whole budget is rejected by QCache's insert, which deletes the object and returns false. So insertIfCurrent should pass that result through instead of claiming success. The full-image cache passes Bound::images explicitly. The thumbnail cache passes its byte limit and exposes the byte total. Tests should check that only as many of the largest thumbnails as the bytes allow are kept, that the oldest is evicted, and that the total stays within the limit. They should also check that far more than 512 tiny thumbnails fit.